When the main window gets focus back, for example after a dialog or a menu, Qt makes the first line of the record list current on its own. Today that counts as the user choosing it. Record 0 then appears over what was typed, and overwriting and deleting become enabled. Only a real user click or key should choose a line.

Right now `langeListe` builds a plain `QListView`. The binding treats every `currentRowChanged` on its selection model as a choice, except while `spiegelt_` is set or the new index is invalid. On top of that it handles `clicked` and `activated`, installs an event filter on the viewport, and keeps a `wahlBeimDruck_` flag so a single press is not counted twice. So when Qt moves the current line by itself on a focus change, the choice still runs. The selection model has no way to tell whether the user or Qt caused the move. I want a list view subclass, `ListenAnsicht`, that sends out a `gewaehlt(int)` signal only for mouse and key input from the user. `langeListe` will return that type, the header will forward-declare it, and `listeVerbinden` will connect to that one signal. The flag and its handling in `eventFilter` can then go.

The pages that use `langeListe` will need to include the new header. A test should send a focus-in event for the window-activation, popup and tab reasons after a dialog has been shown and hidden. It should then check that `auswahl` stays -1, that the typed name survives, and that "Satz_Speichern" and "Satz_Loeschen" stay disabled. Finally it should press Down and check that a line does get chosen.